The two full-disk tests each open with the same five-line block that starts the server once with no size bound, stops it with SIGTERM, and checks that it exited cleanly, just to leave a database file and an empty journal behind. The copies have already drifted: only one of them keeps the comment explaining why this step exists. I want that setup written once and shared, so a fix lands in both tests at the same time. Each test's assertions and its fail-fast behaviour must stay exactly as they are.

Today both FullDisk tests begin with an inline scope that builds a Program named "maker" in the temp directory and asserts that it is listening. It then sends SIGTERM and asserts that waitExit with kExitCeiling returns 0. Only after that does each test read the file size of data/lounge.sqlite3 to set its disk bound. The comment explaining the step sits only in the first test; the second has a bare copy. I'll lift this into a small helper in an anonymous namespace, taking the directory path, and move the comment above it so it documents the one shared place.

The catch is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ only return from the function they appear in. Inside a helper they would return from the helper, and the test would go on to call fs::file_size on a database that may not exist, which throws or fails in a confusing way. So the helper has to return void, which ASSERT_* requires. Each caller should wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup still stops the test at once, as the inline asserts did. A helper returning bool or throwing would also work, but it would lose the stderrText messages that the asserts carry now. The Program destructor still runs at the end of the helper's scope, just as it did at the end of the old block.

No new test is needed. Both FullDisk tests already exercise this path, and they should pass unchanged. The only behaviour to keep is that a server that fails to listen, or exits non-zero, still fails the test before the sizing step runs.